The gallery scene used in UI tests builds its transcriber and voice enhancer without keeping any handle to them, and it provides no trimmer at all. Scenes therefore cannot stage a transcription, enhancement or trim that is in progress or cancelled. We want those engines to be reachable from a scene, so that progress figures and cancel states can be pictured and checked.

In GalleryScene::open I pass ownership of the recorder, player and meeting detector into the container, and I keep a raw pointer to each first so the scene can drive them afterwards. The transcriber and enhancer are created inline with std::make_unique and moved straight in, so nothing keeps a handle to them. The trimmer slot is never filled. The new processing and trim tests push progress into these fakes and cancel them, through calls like calls.progress, requests.first().onProgress and calls.isCancelled. A gallery scene that wants to show a "Cropping audio... 42%" bar or an enhancement percentage needs the same access.

I'll use the same pattern the recorder already follows: build a local unique_ptr, store .get() in a member, then move it into c. That means new header members and accessors for transcriber, enhancer and trimmer, a forward declaration for each, and an include of FakeTrimmer.h. The raw pointers stay valid only while the container owns the engines. That matches how the existing ones are used.